The About box does not name the product the way users see it elsewhere. Its title should read "About", then the full product name, then the version the application shows to users, for example "About Halvaro Amplora Pro 3.5". It should read the same whether the box is opened from the Help menu or from the frame's About button. Today the title can disagree with the product name and version users know, and the two ways of opening it may disagree with each other.

The About dialog can be reached two ways: the wxID_ABOUT menu command and the button the frame exposes through GetAboutButton. I suspect each route builds the caption on its own, probably from a shorter application name or an internal version string, so neither reliably matches the full product name plus the displayed version. My plan is to have both routes take the title from the same source: the application's full product name and its display version, asked for with an empty argument. A single source keeps the two routes from drifting apart again. Exactly where each route sets the caption still needs a look.

To test it, the dialog must not block the test. I'll register a wxModalDialogHook subclass for the length of the test. It records each dialog's GetTitle in Enter and returns wxID_OK, so ShowModal returns at once. The hook registers in its constructor and unregisters in its destructor, so it cannot outlive the test. This needs the wx/modalhook.h and vector includes. The test should check two things. First, the composed expected string equals the literal "About Halvaro Amplora Pro 3.5", so a wrong name or version cannot pass by being wrong the same way everywhere. Second, exactly two dialogs were shown across the menu command and the button click, both with that title, though the count alone does not say which route opened which.